Analysis with beat detection spends more time than it should on each block. The bass envelope and, when enabled, the zoom preview each run their own low-pass filter over the whole block in separate passes. The beat sensor is already walking the same samples through its band filters at that moment. I want these low-passes to happen during the sensor's filtering instead, so each block costs one fewer sweep. The envelope, zoom preview, adjuster and key results must stay exactly as they are now, bit for bit, in every mode, including analyses where the sensor stops early.

Right now `Analyzer::dispatchBlock` handles each filled block as a chain of independent consumers. `sensor.feed` gets the mono samples and, if the waveform is wanted, the loudness preview. Then `envelope.feed` and `zoomView.feed` each take the interleaved int16 pairs and run their own low-pass cascades over the block. Between them comes the adjuster, unless `variedMode` is set, and after them `keyRank`. When beat detection is off and the waveform is wanted, `loud.process` runs on its own. So with beat and zoom both on, the block is swept three separate times by recursive filters, and two of those sweeps could share the sensor's inner loop.

My plan is to let the sensor carry extra filters alongside its bands. I will fill a small struct of pointers and pass it to `sensor.feed` as a new argument: the envelope's two bass sections, the zoom low-pass when zoom is on, and input and output buffers for each. The sensor threads the struct into `filterBands` with the chunk offset, so each chunk filters its slice. After the call, the envelope and zoom view consume the already filtered output through filtered-input entry points instead of their current `feed`. Those accessors and `feedFiltered` methods, the struct in the sensor's namespace, and the new `feed` and `filterBands` signatures all live in other files and have to exist to match.

The rider inputs have to be exactly what the consumers compute today. For the envelope I reuse `kernels::pairMeans`, now shared with the key-rank code, which gives (left + right) × 0.5 in double. That should be what `UnitEnvelopeMaker::bassInput` produces; I still need to confirm that holds exactly. The zoom input is `ZoomViewMaker::filterInput` of each pair, which appears to be an integer halving toward zero. I will write a small SSE2 helper that does four pairs at a time. It uses `_mm_madd_epi16` against ones for the sums, adds the sign bit before the arithmetic shift so negative odd sums round toward zero rather than down, and converts to double. The scalar tail calls `filterInput` directly, so any frame count is covered.

Four blocks of `blockLen` doubles hold the bass input and output and the zoom input and output. I will allocate them once in `setup` next to `mono` and `pairs`, and release them in `reset`. That avoids allocating per block, and it works because `d` never exceeds `blockLen`. When zoom is off, the zoom pointers stay null, so the sensor skips that rider. The branch without beat detection keeps its current behaviour: loudness on its own, and `zoomView.feed` doing its own filtering.

The important edge cases are on the sensor side. The sensor can decline to work entirely when `chunkLength <= 0`, and its loop exits early once `position` reaches `endPosition` with no preview attached. In both cases the riders still need their full block filtered, or the envelope and zoom view would read stale buffers. So the sensor has to run the leftover range through the riders on their own, from wherever it stopped to the end of the block. I considered keeping `envelope.feed` as a fallback for those cases. I prefer the sensor owning the whole range, so the analyzer has a single path and filter state carries over continuously.

A test should compare envelope, zoom view, adjuster and key-rank outputs against the current code, bit for bit. It should cover beat with and without zoom, `variedMode` on, and the waveform preview on and off. It also needs a track short enough that the sensor stops mid-block, and block sizes that are not multiples of four. Inputs should include pairs with negative odd sums, to check that rounding goes toward zero.